The graph's display state currently carries the sweep's potential limits, the maximum absolute potential and current, and the points per cycle. Code that only needs those limits, such as run planning, opening a data file or the CLI, is forced to compute pixel scaling for a made-up plot size. Those limits should live apart from the plot's scaling, so that they can be worked out without any plot.

Right now `GraphState` holds StartPotential, EndPotential, MinPotential, MaxPotential, MaxAbsPotential, MaxAbsCurrent and PointsPerCycle next to the pixel scales. `XYFactors` fills all of them from the axis edit texts and PotStep. Because of that, `OpenMeasurement` calls XYFactors with a fixed 1000×700 plot only to get limits and units, and `PlanRun` takes a `GraphState`. I am moving those fields into a separate `Limits` state (a `SweepLimits`) that gets filled from the edit texts and PotStep before XYFactors runs. XYFactors then reads those limits and computes only the axes and scales. `DrawGraph` takes the limits too, so `GraphInputs` no longer needs PotStep.

The form now keeps a `Limits` member and fills it both in XYFactors and in DrawGraph. The fuzz checks have to confirm that both structs stay finite. This settings test should read MaxPotential and MaxAbsCurrent from f.Limits, and the main-window test should read MaxPotential from f.Limits. The settings test should still check the same start-up values: 1.0 V and 100e-6 A. That pins down that XYFactors still fills the limits at start-up.